Two gaps in the data module. First, after an export nothing remembers what was written: the file, the moment, the heading, the sezionale and the period. So a list of the exported invoices cannot be produced beside the export file. Second, saving the heading-to-sezionale associations overwrites [AssSezionale] whole. If another program saved the section in the meantime, its edits are silently lost. Wanted: the window can ask what the last export wrote. Saving associations keeps the other program's edits and reports any heading both sides changed.

Today `Riscriviintestazioni()` builds the code=sezionale pairs from `MTableAssIntest` and hands them straight to `replaceAssociations`. The table loaded earlier wins outright, even over headings this window never touched. I'll move the pair-building into `associationPairs()`. In `fillAssociations` I'll snapshot those pairs and the `listasez` they came from, as a base for a three-way merge against the file's current content. Keeping the snapshot is better than re-reading and diffing against the UI, because only the base tells who changed what. `Riscriviintestazioni()` then returns the headings both sides changed. Those keep this table's sezionale, and the window can tell the user. `replaceAssociations` itself needs the matching signature in its own file.

For the export, `recordExport` only calls `markExported` with the current time and the file, and the period the read used is not kept anywhere. I'll record `m_from`/`m_to` when `beginExtraction` starts a read. `recordExport` will keep an `ExportedInvoices` with the native path, the moment, the heading's description (empty when there is no current heading), the sezionale and the period. That gives me `lastExport()` and `exportedFile()`. The moment will come from `now()` rather than `QDateTime::currentDateTime()`, probably so tests can fix the clock.

The stale-result case matters most. `EstraiDati` and `beginExtraction` both reset the stored export up front. So an error, an empty table (where `recordExport` returns early) or a run with no export leaves `exportedFile()` empty rather than pointing at an older file.

Tests should pin down several cases. An untouched heading edited by another program survives the save. A heading changed on both sides is returned and keeps our value. After a failed or empty extraction, `exportedFile()` is empty. After a successful export, `lastExport()` carries the period, sezionale and description of that run.